When provisioning runs with live per-module progress lines, those lines stay frozen on whatever step each module was last on, even after it finished. The live display should end by showing each module's final result, and the failing step if there is one, so users can see the outcome at a glance.

The progress renderer keeps one line per port in lines_ and only redraws when step events come in. Once provisioning.Run() returns, nothing updates those lines, so the last frame shows an in-progress step rather than the module's result. RunProvision already holds the full reports vector at that point. So I want the renderer to take the reports and rewrite each line as the Who() label, then ResultName(result), then " at " plus StepName(step) when a step is set. After that it redraws once. When the display is not live, it should do nothing, because the non-live output path presumably reports results elsewhere.

Ordering matters. The call must come before the allPorts erase_if that drops connect failures, because I index lines_ by position, and pruning reports first would shift modules onto the wrong ports. I bound the loop by both sizes in case they ever differ. A test should check that the last frame shows the result and the failing step for each port, and that nothing is drawn in non-live mode.